The dialog markup is gaining a password field, a multi-line text area and a radio button group. Screen readers need to announce them properly, as they already do for text fields, file choosers and check boxes. Today the accessible naming code does not recognise the new widgets. Their inner controls get no name taken from the label or the bound variable. A masked password box is also announced as plain "Text" rather than as a password.

The `name` helper dispatches on the widget type with `qobject_cast`. For `MTextEdit` it puts a name on the inner line edit, using the first non-empty value among the label, `variableName(varIndex())` and the fallback "Text". `MTextFile` is handled the same way with "Path". The new password builder probably reuses `MTextEdit` with hidden text. So in that branch I make the fallback depend on `hidesText()`: "Password" when the text is masked, "Text" otherwise. A label or variable name still takes priority. The text area and the radio group are separate widget types, so each needs its own branch. `MTextArea` names its inner `textEdit()` using the same pattern. For `MRadio` the focusable thing is a `QGroupBox` with a title, so I reuse `describe`, which already handles captioned widgets. I pass it the group box title as the caption, plus the label and the variable name.

The new branches need their headers: `MRadio.h` and `MTextArea.h`, plus `QGroupBox` and `QPlainTextEdit` for the member types. Tests should check four things. A password field with no label or variable is named "Password". A labelled password field takes the label. A text area falls back to the variable name and then to "Text". A radio group's box picks up its title or label through `describe`.